The Dropbox client's file download call takes a destination path, a mode and an optional next-free-path callback, then builds the download target itself. Callers cannot supply a target they have already configured, and every new target option means another parameter. Downloads should accept a caller-built target instead.

Right now DropboxRestClient::loadFile takes the Dropbox path, an intoPath, a DownloadTarget::Mode and an optional nextFreePath function. It forwards these straight to a DownloadTarget it creates internally and then hands that to CloudRequest::setDownloadTarget. The client adds nothing to those arguments. It only restates DownloadTarget's constructor, so any change to how targets are built has to be copied into this signature too.

I'll change loadFile to take a std::unique_ptr<DownloadTarget> and move it into the request, which needs <memory> in the header. The progress signal still reports the destination path, so I read target->path() before moving the target. That means a null target would crash, and it probably belongs on the caller. Every caller, including the Dropbox client test, has to build the target itself. A test should check that progress and loadedFile still report the expected paths, including the path chosen when the existing file is kept.